The exchange-file tests are longer than they need to be, and they check less than they seem to. Each test compares its own hand-picked set of catalogue counts: one compares subjects, authors and awards but not award links; the re-import checks links and authors but not subjects or awards. Small cases each build a fresh home for a couple of assertions. I want the tests shorter and easier to read, with every "nothing changed" check comparing the same full picture: the books plus the row count of each list. No test should lose what it pins down.

Today the file keeps a Snapshot struct with the book lines from catalogueBooks() and four counts: subjects, authors, awards, and links from BookAward. Callers compare only some fields. After the first import, the round-trip test checks books, subjects, authors and awards but not links. After the second import it checks books, links and authors. The bad-file test checks only subjects when nothing was imported. The accent-folding test writes out four separate COUNT queries and four matching assertions. The problem is not a failing test. It is uneven coverage spread across a lot of repeated SQL.

I will replace the struct with a plain QStringList: the book lines followed by one "Table: n" line for each of Subject, Author, Award and BookAward. A small helper counts the rows of a named table. With that, each "unchanged" check is a single QCOMPARE against the whole list. A failure also prints something readable, which a struct compared with an equality operator would not. I considered keeping the struct and adding an equality operator. QTest would then show little when it fails, and the struct still needs a field per table. The list form covers all four tables every time. For the accent test, where three counts should rise by one and one should stay the same, I will gather the four counts into a QList<qint64> with the same helper and compare against the expected list.

There is one edge. The bad-file test used the snapshot's book count, and the snapshot now carries four count lines after the books. The expected book count therefore becomes before.size() - 4 + imported. When imported is 0, the test now compares the whole snapshot, not just subjects, which makes it stricter. The two "not present" checks for After and Unbalanced can be folded into one QVERIFY.

Several tiny tests can join neighbours that already have the setup they need. The check that books missing their format are left out, while a book lacking author, awards or dates is kept, can continue the export test and reuse its path instead of opening a fresh home. Its expected export count of 2 and the "3,\"B Plain\",0," prefix on lines[1] then have to agree with the book that test already added. I need to confirm the ids and the sort order before relying on that. The check that a folder cannot be opened (CannotOpen status, non-empty error) can close the test that already ends on a usable catalogue.

I also plan to drop aTitleTwiceInTheFileIsOneBook. Its point, that a repeated title becomes one book carrying the later values, is probably covered by theFirstBookOfATitleIsOverwritten and the re-import round trip. I still need to check that test closely before deleting, so the "later pages win" expectation is not lost.

Afterwards the round trip should still prove that export then import, done twice, leaves books and all four list counts exactly as they were. The bad-file cases should prove that a rejected file changes nothing at all. The folder and orphan-format behaviours should stay asserted where they now live.